The call parser, which reads MATLAB command lines such as brint([4 4], 2, [], [], 2, [0.5 Inf -1]), takes a sign only when it comes before a number. People paste arguments like -[1 2 3], -ones(1,2) or -8*ones(1,5), and these are rejected today, so they have to be written out by hand. Accept a sign before a matrix, a character array or a constructor call, and accept products and quotients that have a real scalar on one side. Each element should get exactly the value MATLAB gives, including -0 and int32 saturation. Anything beyond that should still be a syntax error.

The header comment says the parser handles literals only: numbers, matrices, character arrays, true/false and a few constructors. It takes no arithmetic beyond the sign of a number and the parts of a complex number. So a leading minus belongs to a numeric literal and nowhere else. An argument like -[1 2] or -ones(1,2) has nothing to attach the sign to, and an argument like -100/3*ones(1,6) fails at the operator. These forms are common in MATLAB call lines, so the parser should handle this small bit of arithmetic and not make the user expand the values by hand.

I don't want to add a general expression evaluator, because that would open up matrix products, addition and precedence questions. Instead, an argument becomes a left-to-right chain of factors joined by * or /, matching MATLAB's left associativity. A factor is a literal, optionally preceded by a sign when what follows is not a number. That way -3 still goes through the existing number path. Every product needs a scalar on one side, and every quotient needs a scalar divisor. Then each element is one IEEE multiply or divide on the values as written, and the result matches MATLAB bit for bit. For example, -100/3 is computed once, and that value then scales ones(1,3). The operands are limited to real, full, double values, which keeps int32 rounding, sparse storage and complex arithmetic out of it.

Unary minus and plus have their own details. Plus turns logical and char into double, as MATLAB does, so +'a' becomes 97. Minus does the same and then negates both the real and the imaginary parts. That makes -[0 1] give -0, and the imaginary part of 3 in -[1+2i 3] become -0. int32 has to saturate: -int32(-2147483648) is 2147483647, so I clamp to INT32_MAX after negating. Sparse values keep their sparse flag. Deciding whether a sign starts an array factor takes a lookahead past spaces: it is one if the next thing is '[', a quote, or an identifier that is not a number name. That keeps names like Inf going down the numeric path. I need to check that the existing helper for recognising those names covers every name the number parser accepts.

The header comment has to be updated to list the new arithmetic. The error messages should point at the operator's position.

The tests should check every element bit for bit, so that -0 is told apart from 0. They should cover -zeros(0,3) keeping its 0×3 shape, -true, +'a', the int32 saturation, the complex negation, sparse staying sparse, and [1; 3]*-2 with a sign on the right-hand factor. On the rejection side: --[1], -x, a bare -, [1 2]*[3 4], 2/[1 2], a dangling or leading *, **, 2*1+2i, int32(2)*3, 2*sparse(1), a trailing + 1, and parenthesised 2*(3).